When a detection's delay runs out, every camera is judged strictly one after the other on the GUI thread. So on a machine with several cameras the pause before the verdict grows with each camera, even though the machine has cores sitting idle. The cameras should be inspected side by side when spare cores exist. Whatever follows the inspections must stay in camera order, exactly as today: NG outputs, records, technical messages, judgedNg signals and the recent-NG picture. It should also be possible to set how many helper threads are used, with 0 keeping the present sequential behaviour.

Today TimerUp loops over m_stations and calls RunAlgorithm for each camera in turn. RunAlgorithm ends in station.judge, which copies the raw picture, runs inspectDetection and drains the records. After that it handles the NG output, keepRecentNg and publishOutputs. All of it runs serially on the GUI thread, so the time to reach a verdict is the sum of every camera's inspection time. The inspection itself is the expensive part. The rest is cheap and touches shared state, so it should stay on the GUI thread.

I plan to split the work into three steps. The first is a preparation step that stays sequential: beginJudge, plus clearing the pending-mask bit that RunAlgorithm would otherwise clear. The second is the pure inspection, and this is the part I hand to a ParallelInspection object. The third is a finish step per camera: endJudge, then a new afterJudge that holds the tail of today's RunAlgorithm. RunAlgorithm calls afterJudge too, so the sequential path and the parallel path share one tail. I think this is better than launching the whole of RunAlgorithm on worker threads. The outputs, the record writer and the Qt signals would then race, and their order would depend on timing. judgeAll walks the results in camera order, so ordering stays deterministic.

Two things on the station side currently break this. The record queue is a thread_local shared through stationQueue(). A worker thread would fill its own queue, and the GUI thread would drain a different one. Each station therefore needs its own queue. Also, recordWriter sentences that are written during the inspection have to be held back until endJudge runs on the GUI thread. Each station also carries its own ParallelInspection-facing settings. I will pass m_stations[0]->inspectionSettings() for all of them, on the assumption that the settings are shared. That still needs a check.

judgeAll falls back to the sequential loop in several cases. One is the Learning mode, because RunAlgorithm has a learning branch that returns early. The others are when there are fewer than two stations, when the helper count is zero, or when d is outside 0..kMaxDetections-1. setInspectionHelpers forwards the count, and the header documents that 0 means one camera after another. The controller owns the pool through a unique_ptr, which needs a forward declaration and <memory> in the header.

The test should run the same scenario with 0 and 2 helpers. In it, cameras 1 and 3 fail their region and camera 2 passes. The test then asserts that the record sentences, the captured "Inspection: camera" messages and the judgedNg order come out identical and in camera order between the two runs. The records should be the two REG RUN ERROR lines followed by the combined alarm line, and judgedNg should fire for cameras 0 and 2.